Tall lists in our control emulation cannot be scrolled with a scroll bar. A single-column list box with WS_VSCROLL, a combo box's drop-down, and a tree view whose rows run past the control's height show no bar at all. Clicking there does nothing useful, and WM_VSCROLL is ignored. Keyboard movement in a one-column list box also fails to bring the current item into view once it moves below the bottom. Programs that put long lists in dialogs leave users stuck. These controls should show a working vertical bar while their contents overflow, and they should respond to clicks on it and to WM_VSCROLL the way users expect.

The list box and the tree each keep a top row (c.top, c.treeTop) and paint from it. Nothing paints a scroll bar, though, and nothing moves that top row from a bar. The tree already works out how many rows fit, from the client height divided by kRow, inside ScrollTreeTo. The list box has RowsPerColumn. So each control knows `first`, `shown` and `count`. What's missing is a bar drawn inside the client area, plus a hit test for it.

I'd rather not give each control its own bar. I'll put one small set of helpers beside the other shared painting code. InnerScrollStrip takes the right strip of the client rect, kInnerBarWidth wide. A private PartsOf lays out the up arrow, down arrow and thumb. DrawInnerScrollBar fills the strip with COLOR_SCROLLBAR, raises both arrows, draws them through the existing Arrow helper, and draws the thumb only when enabled. InnerScrollTarget maps a point to a new first row: the arrows move one row, and the track above or below the thumb moves a page. InnerScrollByCode does the same for WM_VSCROLL codes, with SB_THUMBPOSITION and SB_THUMBTRACK taking the given thumb value. Both clamp to the range 0 to max(0, count - shown), so SB_BOTTOM can just ask for `count`.

The geometry has edge cases. The arrow size is the smaller of the width and half the height, so a short strip doesn't overlap its arrows. The track never goes negative. The thumb is at least 8 pixels but never taller than the track, and it takes the whole track when count is zero. The span has a floor of 1, so the thumb position never divides by zero when everything fits. The thumb itself can't be dragged yet; a click on it changes nothing.

At the call sites, the list box shows the bar only in single-column mode, only with WS_VSCROLL or as a drop-down, and only when it overflows. Clicks on the strip must not select anything, and must not close the drop-down. LB_SETCURSEL and arrow keys need a row version of ShowColumnOf. The tree gets the same hookup. A test should build a tree taller than its height. It should click the down arrow, the track below the thumb, and the up arrow, check the first item's rect top after each, and check that nothing gets selected.